Bank and library captions on the main window cut off their names, which are file names of a dozen or more characters. The bank labels are also bolded, which makes them wider still. All captions should fit these names and share one consistent look.

MakeLabel builds every caption. It sets the object name, geometry, tooltip and a palette with kCaptionText, but it leaves the widget's default font. In BuildBankColumns each Nombank label gets a fixed width of kBankLabelWidth and a height of 16, and then its font is made bold. With that fixed box, a long bank or library file name gets cut off, and the bold font makes the bank ones worse. Rather than widening the geometry, which would disturb the column layout, I'll give every caption a narrower face in MakeLabel: a condensed stretch at an 11-pixel size. That also lets me drop the bold override in BuildBankColumns, so bank captions match the rest.

Condensed stretch picks the platform font's condensed variant if it has one. Otherwise Qt may apply a stretch transform that narrows the characters, and the smaller pixel size adds to that. The 11 px size has to fit inside the 16-pixel label height. The application palette probably changes alongside this, so caption colours should still come from kCaptionText via each label's own palette. A test should check that a label from MakeLabel has Condensed stretch and pixel size 11, and that the Nombank labels are no longer bold.